The save summary paragraph from format_save_summary currently ends with a trailing newline. That forces every caller to print it as-is and makes it awkward to embed in other output or add its own line break. It should return the paragraph text only, with no terminating newline.

Right now format_save_summary builds one paragraph covering files written, object carousels, module images, bytes, missing objects, incomplete modules and renamed names. Every variant ends in "\n". That holds for the normal summary ending "Note: the walk stopped early." and for the stopped case that starts "Save to /tmp/x stopped: ...". Baking the line ending into a formatting helper mixes presentation with content. A caller that already uses a line-oriented writer, or wants to join the summary with other text, gets a stray or doubled newline.

I'll drop the terminator from every path in the function. I won't strip it at call sites, because the summary should be plain text wherever it goes. Each place that prints the result then needs to add its own newline, and I still need to find and check those callers. The SaveSummary test should pin both the full report and the early-stop report, each ending exactly on its final period with nothing after it.